The command-line tool can list moves and simulate one move, but it cannot ask the engine what it would actually play. I want a `solve` command that takes a board (and optionally `--five-in-a-row`) and prints, as JSON, the best two-move path and its score. That lets the search be checked or scripted without running the game.

Right now the CLI has `CmdMoves` and `CmdSimulate`. `CmdSimulate` saves `g_settings.m_bFiveInARow`, changes it, resolves the move, then puts it back. For a search that flip-and-restore would be awkward, because the search calls `ResolveMove` many times. So the resolver is getting an overload that takes `fiveInARow` as a parameter, and I can pass the flag straight into `Engine::Search`. My command follows the shape of the others: `SplitArgs`, `TakeFlag` for `--five-in-a-row`, `RejectUnknownOptions`, then `ParseBoardArgs` from position 0. It runs the same search the worker runs, but on the calling thread. Before the search I set `g_level` to -1, because the search probably reads it. The result comes back as a `MovePath`, with the value in `g_bestScore`.

For output I print the path as a JSON array. The score is `null` when the path is empty, since `g_bestScore` means nothing then. I also need a declaration in the header, an entry in the command table with usage text, and the no-command hint should point at `--help`. Tests should cover three things: a board with a known best path, a board with no moves giving an empty path and a null score, and `--five-in-a-row` changing the score where a five scores differently.